Locking discipline in the log line writer and similar places is documented only in comments ("guarded by mu_"), so the compiler cannot catch unlocked access to out_ and flags_. The fields should carry annotations that Clang's thread-safety analysis checks, so mistakes surface at build time instead of as races.

Today LineWriter holds a std::timed_mutex and marks out_ and flags_ as protected only with trailing comments. Nothing enforces that, and std::timed_mutex carries no capability attributes, so even with annotations on the fields the analysis would have no lock to reason about. The same comment-only pattern appears elsewhere, for example the digest tag lists and the pgsql SplitText field. The fix is to switch the mutex to the project's annotated wrapper, platform::sync::TimedMutex from platform/sync/lock.h, and mark both fields GUARDED_BY(mu_). I'm keeping a timed mutex rather than a plain BlockingMutex, because the writer probably relies on timed locking somewhere, likely in the fatal or panic output path.

Every place in this file that locks mu_ directly with std guards probably has to move to the wrapper's lock types, or the analysis will report accesses to out_ and flags_ as unguarded. The timed-acquire path in particular needs checking: it has to use whatever try-lock-with-timeout the wrapper offers and only touch the fields once that succeeds. For tests, the main check is a Clang build with -Wthread-safety that reports no warnings. The existing logging tests should also still pass unchanged.